When two devices sell the same phone offline, a serial-tracked item's movements sum one unit short. Today the item page, the lists and the low-stock filter then show the phone as out of stock (or below zero), even though a unit is still on the shelf and can be sold. A serial item should show as stock the units actually for sale, on every device.

Right now ItemsRepo::item sets stockMilli from stockOf, which sums the movements for the location. ItemsRepo::_items also fills stockMilli from the movements before it applies the onlyLow filter. For a serial item that sum can be wrong after an offline double sale. A sale checks serial_items, so the phone on the shelf still sells, but every screen says there are none. The sum cannot be adjusted for a serial item, so the numbers shown have to come from the units. I plan to count non-deleted serial_items rows with status in_stock or returned, at every location, at 1000 a unit. In the list I do this in one grouped query over the listed serial products. That keeps it to one query per listing, not one per item. I override the value before onlyLow runs, so the low-stock view agrees with the page. Products that have no such units come out as 0.

In the sync test, "below_zero" should no longer be named for the phone. The other two conflicts still name the disagreement. The detail test should pin one case: five serials, 5000 sold, four rows marked sold. The page should show "1 piece" with one "In stock" row. suggestedOrder should be "2 piece". Both items() and a search should give 1000.